When the table is redrawn from saved state, the screen does not always match what the player was looking at before. A win caption can come back naming a different bonus rank than the one first shown, because the rank moves on once the win ends. A machine with no bet loses its jackpot label. The idle animation starts even while a draw stage is still in progress. Jackpot meter and double-up output is not captured with the rest of the view. A redraw should restore exactly the screen the player last saw, and this should hold across a save and reload.

GameTable wraps the real display in the `view_` tracker and draws through `display_`, which refers to that tracker. `meter_` and `dup_`, however, are built with the raw `display`, so whatever they draw never reaches the tracked view. I will hand them `display_` instead. That depends on `display_` being set up before `meter_` and `dup_`, so I need to check the member declaration order. I also need to check that the tracker forwards every call those two make.

`Redraw` rebuilds the caption from `PrizeCaption(s_.LastPrize, s_.OrvaneNumber)`. `OfferWin` uses the same call, but `OrvaneNumber` moves on after the win, so a later redraw can name a different rank than the one shown. I could try to hold `OrvaneNumber` back, but that would change game logic just to serve the display. Instead, when `OfferWin` shows the caption, I will record the rank in the tracked view, and `Redraw` will read it back from there. The recorded rank must also be written and read with the rest of the view. On read it is bounded to `FirstOrvaneNumber`..`LastOrvaneNumber`, and it defaults to 7. Older saves probably lack the field, so how the reader treats a missing key still needs a look.

Two more conditions in `Redraw` are wrong. First, it calls `meter_.ShowJackpot()` unconditionally. With `BetIndex` at 0, the label the machine already had should stay, so the call should only happen when a bet is set. Second, it starts the idle animation whenever `RoundState` is Idle. If `StageInFlight` is non-zero, a stage is still running and the animation must stay stopped.

Tests should check four things. A redraw after the rank has advanced must show the caption with the original rank. A reload must preserve that rank. A zero bet must leave the jackpot label untouched. An idle round with a stage in flight must not animate.